The keyboard focus ring drawn by the painted buttons can only be used inside the file that draws those buttons, so other custom-painted widgets cannot show the same focus mark. The ring should be shared, so that every widget marks keyboard focus the same way.

Right now paintFocusRing sits inside the file's anonymous namespace, next to helpers like isKeyboardFocus and labelSize. That gives it internal linkage, so no other translation unit can call it. It saves the painter, draws a rounded rectangle grown by kGap (2.5) on every side, with its radius increased by the same gap, and then restores the painter. That drawing is fine as it is. I only want other widgets to be able to call it. To do that I close the anonymous namespace just before the function and reopen it just after, so it gets external linkage while isKeyboardFocus and labelSize stay private.

I could move the function to its own file, but closing and reopening the namespace keeps the change small. I also drop the old comment, since it only describes the ring for the painted buttons. A declaration probably has to go into a header that the other widgets include, and the signature has to match there exactly. A build with a second caller will prove the symbol links. The ring's geometry should not change.